"Save As" can silently destroy an existing document. If I type a name such as "plan.txt" or "plan", the program writes "plan.dys". It replaces any existing file of that name without asking. The file dialog only checks the name I typed, not the file that is actually written. Before any existing file is replaced, Save As should ask, naming the file that is really written. Answering no should leave the file untouched and write nothing at all.

Today Store_SaveAs gets a name from FileDialog::getSaveFileName. It passes that name through DocFiles::savePath with the document extension and hands the result to saveTo. Any overwrite confirmation comes from the native Qt dialog, and that dialog only knows the name typed. So choosing "plan.txt" when "plan.dys" exists replaces plan.dys with no question asked. Choosing "plan.txt" when only plan.txt exists would also raise a pointless question. I'll make the real dialog stop confirming (DontConfirmOverwrite) and ask the question myself after the extension is applied. That way there is one question, and it is about the right file. I'm putting this in a separate chooseSavePath(parent, filter, ext) with a declaration in the header, because other save commands with other filters and extensions probably need the same step.

If the target exists and is not a directory, I show "「name」は既に存在します。\n上書きしますか。" with YesNo and the Question icon. Any answer other than Yes returns an empty path, so Store_SaveAs returns false and writes nothing. I won't ask about a folder of that name; the save fails and reports it. Tests should cover these cases. An existing plan.dys reached via "plan.txt", "plan" or "plan.dys" asks exactly once, naming plan.dys. No leaves the bytes, DocPath and the changed flag as they were, with no other file created. Yes replaces the file. A new name asks nothing, and neither does a file matching only the chosen name.